Converting long RTF documents to PDF is slower than it should be. The converter redoes the full font choice whenever text selects a font, even when the font entry and bold/italic style are the same as the last time. It walks the substitution list and the builtin and TrueType lookups every time. Repeated selections of the same font and style should cost almost nothing. The PDF output must stay exactly the same.

Each call to TPDFGraphicsState::SelectFont gets the font info for cur_.fontIndex. It then walks printer_.fontSubstitutions, runs ChooseBuiltinFont and perhaps ChooseTrueTypeFont, and falls back to a builtin. Only after that does it set currentFont_ and emit "Tf" when the font or size differs from written_. In a long document this runs for nearly every run of text, yet the answer rarely changes. The substitutions and the strategy hold for the whole document, so the result depends only on the font entry and the bold/italic bits of cur_.fontStyle. I'll keep one remembered choice of info, masked style and index, starting at index -1. When info and style match, I skip straight to the part that sets currentFont_ and writes "Tf". I'll split that part into its own method so both paths share it. A full map keyed by entry and style would cover alternating fonts, but a single entry covers the common case and stays trivial.

Only fsBold and fsItalic go into the key, since other style bits don't affect the choice. A null info is a valid key too. The "Tf" comparison against written_ still runs on the fast path, so a size change alone is still emitted. I'll lengthen the benchmark document so the gain shows. A test should check that the PDF output is byte-identical, including bold toggles and size-only changes.